The stock report can list all items or items within a quantity band, but it cannot show which items have fallen to or below the reorder level set for them. A shop owner deciding what to buy has to work this out by hand. Add a choice to the stock report, "Items Below Reorder Level", that lists every item at or below its level. Skip items above their level and items with no level set. For each item, show how far short it is and the supplier and rate of its last purchase.

Today frmStockReport offers radio options that each map to a StockBand. reportRows feeds StockReportRows(db(), m_band) into AsReportRows, and reportLayout returns StockReportLayout. The bands only filter by quantity. Nothing in the form looks at reorder levels, and nothing knows an item's last purchase.

I'll add optBelowReorderLevel through the same addBand helper so it sits with the other options. It isn't really a quantity band, so I give it StockBand::All and keep the choice in a separate m_belowReorder flag, set from the button's toggled signal. I don't want to stretch StockReportRows with a band it can't express. When the flag is set, reportRows loads the below-level items and builds a TableReport through BelowReorderLevelTable. I keep that table in m_belowTable so reportLayout can return TableLayout of the same table. The existing bands keep their path unchanged. The loader and the table builder need declarations in the header, and the form needs the new members.

The test has to pin down the boundaries. An item exactly at its level (Keyboard, 8 against 8) is included with a shortfall of "0". An item half a unit above its level (Mouse, 40 against 39.5) is excluded. An item with no level is excluded. Cable, at 3 against 10, shows "7", and because it was bought it shows "Metro Supply" and "250.50". Keyboard was never purchased, so its supplier and rate are blank. Rows come in name order, Cable before Keyboard. The report produces no messages and exactly one window.